Several test fixtures (TDS, trame, static data, appr, appl, stream, rgl) each wire up their own trace capture. Each opens a temporary stream, points the kernel trace at it, reads it back in its own Trace(), and detaches and closes it in TearDown. The code is copied from fixture to fixture, and one copy uses open_memstream where the rest use tmpfile. Give all of these fixtures one shared way to capture and read the trace, so the copies stop drifting apart.

Right now TdsTest's SetUp opens a std::tmpfile and hands it to SycTraceToStream before resetting static data. TearDown points the trace back at nullptr and fcloses the file. Trace() flushes, rewinds and reads the file in 4096-byte chunks. The same block is copied almost word for word into the trame, appr, appl, stream and rgl fixtures, and StaticFixture uses open_memstream with a buffer it frees itself. Each copy has to get the detach-then-close order right by hand. I'd rather have one RAII member in a shared test utility header, kernel/trace_capture_test_util.h, with the fixture just calling trace_.Text().

Making it a member ties the capture to the fixture's lifetime. I want the constructor to attach before SetUp runs and the destructor to detach after TearDown. Then trace output from SycStaticDataReset and TdsReset in TearDown still gets caught, and nothing is left pointing at a closed stream. Replacing only Trace() while keeping the manual setup would leave most of the copying in place. I still need to check that the helper pulls in kernel/trace.h itself, since the fixtures drop that include. The existing assertions on Trace() should pass unchanged. The helper is worth its own test too: text traced after construction comes back from Text(), and tracing is detached once the object is destroyed.